The status report has to tell account states apart by exact spelling, so that "Active", "active " and "active" count separately. Today the schema compares texts without regard to case, and SQL Server also ignores trailing blanks. Each supported engine needs a way to test a column against a fixed word byte for byte, plus an optional cheaper prefilter where the engine has one.

The engine interface already hides per-engine SQL behind virtual methods such as calendarDaysBetween and serverNow. It has nothing for an exact text comparison, even though the schema compares texts without regard to case. Writing a plain equality in the query would match "Active" against "active", and on SQL Server it would also match "active ". I am adding a pure virtual equalsExactly(expression, word) that each engine overrides. SQLite uses COLLATE BINARY. PostgreSQL uses COLLATE "C". SQL Server uses Latin1_General_BIN2 together with a DATALENGTH check, because SQL Server pads the shorter text with blanks whatever the collation. The word is a fixed piece of the program and is not user input, so it is spliced in as a literal rather than bound. That keeps the condition usable wherever an expression fits.

Because a binary collation can defeat a case-insensitive index, I am also adding an optional mayContain prefilter. It is true at least wherever the expression holds the word with case, and it returns empty by default when the engine has nothing cheaper. Only SQLite provides one, through INSTR. Callers must treat an empty result as "no prefilter". Tests should seed the mixed states the generator now produces when the accountStates option is on: "DELETED", "Active", "active ", NULL status, and padded or NULL policy. They should then check that exactly "active" rows match on every engine.